Importing a large file is slower than it needs to be. For every record, the importer asks the platform for the user name again. It re-reads the current definitions to build that record type's fields. It works out each field's type from the database again. Large imports should not repeat this work per record, and the results must stay exactly the same, including when record types alternate.

Today, BeginRecord calls CurrentDefinitions and FindRecordType for every record. It then builds the new record's fields through NewRecordFieldTypes, calling ImportFieldType for each one. AddField calls ImportFieldType too, and FinishRecord calls platform::UserName() whenever stamps are on. All of this gives the same answer throughout one import, so I'll hold it in ImportSession. UserName is taken once in StartSession, and only when kImportNoAutoCreate is clear. Field types go into a map keyed by code, which SessionFieldType fills lazily. I'll also keep a template made from the last record type's fields, with both the asked-for name and the defined name.

I'm caching only the last type, not a map of all types, because records of one type usually come in runs. That keeps the bookkeeping small. The case that needs care is a type change: the template has to be rebuilt whenever the asked-for name differs. The comparison uses the name as asked, because FindRecordType probably resolves other spellings such as "book" to "Book". The natural reader's short form has the same per-record lookup and needs the same treatment. A type that is not defined there still has to keep its asked-for name. A test should alternate book, Person, Book and an undefined type, then check each record's fields and types.